Stepping Back or Forward through the result history shows each entry's text, styles, label and records. The found/displayed counts, though, stay those of the last look-up. So an older entry such as "Found 29, displayed 2" is stored at closing with the wrong counts. At the next opening it comes back with those wrong counts, and walking the history back to it does too. Each history entry should carry its own counts through history walks and across a restart.

Today a history entry keeps only the found-count label's text, and showing it only resets that label. FoundDisplayed and FoundReally are left as the last look-up set them. The closing snapshot takes its counts from the window, so an entry shown through Back is written with the latest look-up's counts. The existing snapshot test even pins this down: it expects foundDisplayed 5 after going back to the "apple" entry with 2. I want each HistoryEntry to hold foundDisplayed and foundReally, read from the host through a new foundCounts() accessor when the entry is added. showHistoryEntry will then call setFound with them before it restores the label. I restore the stored label text after setFound rather than trusting setFound to rebuild it. The label may have been set where no counts were given, and the stored text is what the user saw.

The test fixture's lookUp needs a third parameter for the found count, defaulting to 0. Then a test can make "more found than shown" entries. In the snapshot test, going back to "apple" looked up with 2 and 29 must write 2 and 29 to the file. The next opening must show "Found 29, displayed 2" and the apple text. After a new "pear" look-up and Back, the label and both counts must again be 2 and 29, so the counts from the restored snapshot reach its history entry. The history tests should also check that plain entries keep FoundReally at 0.